History status reaches the UI through a callback that runs on the store's writer thread. Every consumer has to hop threads and avoid calling flush() from inside it. Windows, and the window-less mode, already refresh on their own update cycle, so they should read the history status there instead. The store should stop pushing status out. Its documentation should also say exactly what Opening and dropped cover.

Today setStatus() does more than update the status. It logs a resume, decides under m_lock whether anything actually changed, updates m_status, and builds a copy with path and queue size. It then calls Options::statusChanged outside the lock, on the writer thread. That is why the header warns that the callback must not call flush(): flush() presumably waits on the writer, so calling it there would deadlock. I would rather delete this hazard than document it. Windows and the window-less mode already tick regularly, so polling status() there is cheap and runs on the caller's own thread. With the callback gone, setStatus() only needs to log the resume, take the lock and assign state, message and any non-empty movedAside. The "same" comparison goes too. Pollers simply see the latest value, and <functional> is no longer needed.

Every place that sets statusChanged has to move to polling, including tests; I still need to check each caller. I also want the header to be exact. Opening also covers the moment after a damaged file has gone and before its replacement opens. dropped also counts records left in the queue when a paused store stops, which I need to confirm the destructor really does. A test should pin down that status() alone reports Paused with its message, movedAside after a damaged file, and those dropped counts.